The sources are formatted inconsistently. Some lines run past the column limit used elsewhere, short functions and switch cases are spread over several lines in some files and packed onto one in others, and include blocks are not in a consistent order. I want one formatting style applied across the whole tree, with no change in behaviour. That way reviews show only real edits and contributors stop reflowing each other's code by hand.

In the piece-table file, the lower-bound check in `PieceTable::redim` is a single overlong line ending in a throw. `clear()` uses three lines to do one assignment. In `Aula::Estrutura_Vazia`, each case label sits on its own line with its return below it. Other files have the same drift: long `formButton` and `MsgBox` calls, long conditions in the grade check, and includes that are unsorted or put the form's own header after a common one. Editing these by hand would never stay consistent. I'd rather run the formatter over the whole tree with one settled configuration and accept whatever it produces.

The one thing that must hold is that nothing changes meaning. The `default` branch of `Estrutura_Vazia` still shows its `MsgBox` and then returns false, now on one line. Both throws in `redim` keep their messages and conditions. Reordering includes is the only part that can break a build, because a header that quietly relied on an earlier include could stop compiling. So I need a full rebuild after the reformat, not just a check that the text looks right. For the tests, the existing suite should pass unchanged. A formatter dry-run check would be the thing that keeps the style in place, so it is probably worth adding to the build or CI.